The option pods are hard to tell apart from the rest of the screen. Their nose emitter and one fin lamp are a pale blue that blends with the player's blue paint and the other cool lights. We want the options to carry one colour that nothing else on screen uses, so a player can pick them out at a glance. Kills should also read as scattered hot metal: today the debris glows are thin slivers. Sparks should look like thin embers with a bright head, not blobs that compete with enemy pellets.

Today kOptionModel lights its nose with a pale blue Glow sphere of radius 2.2 and a pure white core sphere slightly in front of it. Its left fin Lamp is also blue, and its right Lamp is red. Both ends of that emitter sit in the same cool, whitish family as the PlayerBlue stripe and the pod's other lighting. Once the model is shrunk to about half the fighter's width, the emitter tells nothing. I want a hue that appears nowhere else in the scene descriptions, and mint fits. It is green-leaning enough to stand apart from the blue paint, the amber and orange sparks and the crimson plating. I will make the emitter sphere mint and larger, at radius 3, so it survives downscaling. I will tint the core slightly mint and move it a little further forward so it still pokes out of the bigger sphere. The left lamp goes mint too. The red right lamp stays as it is, and the pair still reads as port and starboard. The comment has to say that mint is reserved, so that nobody reuses it later.

The debris model has the opposite problem. Its glowing pieces are cylinders of radius 0.5 and 0.45 and small spheres, and the large crimson box is big enough to swamp them. I will shrink that box. I will thicken the glows and switch them to the named AmberSpark and TornEdge colours, which the sparks and the last debris sphere already use, so the debris and the sparks share one palette of hot metal. The amber sphere gets a small near-white core, raised slightly above it in y, so that fragment has a white-hot point trailing to orange, as the existing comment promises. Raising the core in y probably lifts it toward the camera so the amber glow does not bury it. I need to check how the scene is lit and viewed before I rely on that.

The spark models currently stack a thin cone, a second fatter half-length cone and a white sphere of radius 1.2 at the head. That sphere is wider than the cones, so at sprite size a spark becomes a round blob, and it looks too much like an enemy pellet. I could tune the three parts one by one. Replacing them with one cone is simpler and reads better: wide at the head (1.1) and tapering to 0.2. A smaller head sphere (0.8), raised in y like the debris core, sits on top. Each spark keeps its own rotation and its own colour, so the yellow and orange variants still scatter in different directions. I will change the comment to "trailing amber or orange", because the orange spark is no longer red-tinted.

On edge cases: the option is rotated 180 degrees about y after it is modelled, so the nose at negative z ends up flying up the field. The forward shift of the core has to stay on the nose side, and it does. The fin lamps keep their positions.

More saturated, thicker glows carry more fine colour detail. The h264 settings used to record runs probably need lower crf values so the frames stay within the stated 35 dB of the runner's PNGs. I still need to check those figures once the sprites are re-rendered.

A check should confirm that the mint used in the option model appears in no other model description. It should also confirm that rendered sparks stay thin, roughly the stated 10 px long, and do not turn round.